Panel elements such as the beep, button, LED, switch and clock can currently be built directly with their constructors, which skips the setup the kit's creation path finishes and leaves half-made objects. Only that creation path should be able to build them. Each element's type number should also be stated in the element itself rather than through a shared list.

Right now TZDBeep and its siblings have public explicit constructors taking a QWidget owner, yet the object is only complete once TZDKit's Create has run over it. Nothing stops a caller from skipping Create. Since each class is final, making the constructor protected would do nothing useful. So I make it private and befriend TZDKit, the CRTP base, so Create can still reach it. I apply the same pattern to every kit element so none is left as a loophole. Any code that still builds these objects directly will stop compiling, and those sites need moving onto Create.

Each class also overrides SourceChanged with what is probably the same body every time. I drop the override, but I still need to confirm the base provides equivalent behaviour. ClassTypeNumber turns from a TZDTypeNumber enumerator into a plain int32_t, 17 for the beep. These numbers must probably equal the old enum values, because stored records likely carry them.

Tests should show that Create still yields working elements and that each type number matches what saved files hold.